Running a report over many records spends too much time per record: group texts are copied, every function value is rebuilt from scratch, and each field asks the data bridge about nulls even when it cannot be null. Large reports should run faster with identical results.

Today GroupText hands back a fresh Text on every call even though the cached value lives in the computation, and ComputeFunctions builds a new TCalcType from Evaluate for every function on every record before Take copies it. Field asks bridge->FieldIsNull for each read unless onGetData is set. In TRadekFunkce::Take, sums and averages assign a newly built TCalcType::Number, and the running mean and m2_ update runs for sums and averages too, although only standard deviation and variation read it. So I return GroupText by const reference, give the computation a reused scratch_ value, and add an Expression::EvaluateInto that writes into a caller's TCalcType, keeping Evaluate as a thin wrapper so its behaviour, including the empty value on error, stays put.

For nulls I settle nullability once in Prepare: a field is nullable only with a bridge, not host-fed (probably the onGetData case), and where bridge->MayBeNull(i) says so. A SetNumber helper overwrites the value in place, clearing text and hasText so no stale text leaks. Tests should pin that null detection, count, sum, average, deviation and group breaks give the same output as before, and that a failed evaluation still leaves the empty value in the reused scratch.